When the upload-progress dialog's status poll fails, the user often gets no explanation. A "success" flag sent as text ends the dialog silently. Other failures show an error-styled box that differs from the dialog's other prompts. A server message of a megabyte would make the box unreadable. The running tally of parts done can also overflow when the server sends large counts. On upload, an HTTP error or a reply with the wrong shape should count as a failed upload: the user is told, and no state is written back. Every failure should produce exactly one short, readable warning.

Today `TFrmUpLoadProgress` treats a poll that breaks in different ways. The old test data makes this plain. A reply with `"success":"true"` as a string ends the dialog as Rejected with no box at all. The one other failing case expects boxes whose icon bits are `MB_ICONERROR`. For HTTP error statuses, truncated bodies or a server that never answers, the old test made no promise. The user could not tell a server fault from a cancel. I want one rule: any failed poll ends the dialog Rejected and shows exactly one box. The box has caption "提示", flags `MB_OK | MB_ICONWARNING`, and text starting "同步配件出错！". When an HTTP status line is known, it follows on a new line, such as "HTTP/1.1 500 Internal Server Error". When the server answers `success:false` with a `msg`, the box shows that message instead.

That last case needs a cap. A server message can be huge, and a megabyte of text in a message box is useless and may stall it. The shown text must be at most 501 characters: 500 characters of the message plus a U+2026 ellipsis. The system tests elsewhere expect `MessageBox` and `ShowMessage` to cut long text this way without splitting a surrogate pair. So the dialog probably just passes the message through rather than cutting it itself. I still need to check that its error path goes through that `MessageBox`.

The count is a separate problem. `PartsDone()` adds up `execcountok` and `execcountfail` from every reply, and today the test compares it with the int 10. These numbers come from outside. `"2147483647"` plus `"1"` plus the earlier replies' counts overflows an int, and the sanitizer build flags that. I'll make the tally and `PartsDone()` qint64 and add the counts in that width. The summary text still prints each count as received. The new row expects 2147483652, and the existing rows keep 10, now written as `qint64(10)`.

For the upload in `uploadWritesTheStateBack`, I add two failures that must both leave P001 and P003 at state 0. The first is an HTTP 500 that carries an otherwise valid envelope, which must show "同步配件出错！" plus the status line. The status has to be checked before the body is trusted, and I still need to look at whether the upload routine does so now. The second is `"data":[]` where an object is expected, which must be reported like a refusal. That means the reply's kind is checked, not just its fields looked up with defaults.

The test scaffolding shifts too. The data columns become `TSimReply` instead of raw bytes, so one column can carry status codes and a hang. `TSimReply` then needs to be usable as a QTest column type, which still needs a look. The "no answer" row sets `Hang` and relies on `TShortHttpTimeouts timeouts(1)`, so the poll gives up quickly. Its message is just the prefix plus a newline, because no status line exists. The "ended, list neither array nor empty" row keeps its single delete of the finished job's result. It now also expects the same warning box instead of checking only icon flags.

The tests should pin down the following. Each failing poll gives one box with fixed caption, flags and text prefix, and text no longer than 501 characters. `aResultJsonArray` ends up null. Deletes happen only when the job has ended. The 64-bit tally is exact. An upload that fails at the HTTP level or by shape writes nothing back.